Collision shape building throws away small solids when a world runs its simulation at a scale other than 1. The minimum enclosed volume for a convex hull is a fixed one-millionth of a cubic simulation unit. So a world that simulates a centimetre scene in metres rejects every solid smaller than about a cubic centimetre, and small pieces lose their collision shapes. The floor should mean one-millionth of a cubic scene unit, whatever the world's scale. Convex elements, hulls inside concave decompositions and batch element building should all behave the same way. Callers that pass no scale should see no change.

Today `BuildConvexShape` computes the enclosed volume of the face set about its surface centroid. It rejects the hull when that volume is not finite or falls below `kMinEnclosedVolume`, 0.000001. The comparison is done in double so the threshold itself is not rounded to a float. Every path that ends in a hull goes through this check: `BuildConvexShapeFromMesh`, each HACD cluster in `BuildConcaveShape`, the convex case of `BuildElementShape`, and `BuildElementShapes` over a list of elements. The vertices are in simulation-mesh space, so the floor is effectively in cubic simulation units.

That is the cause. A world whose scene-to-simulation factor is 0.01 shrinks lengths by a hundred, so volumes shrink by a million. A half-centimetre cube becomes 0.000000125 cubic units and falls under the floor, even though in scene terms it is well above it. The threshold is meant as a degeneracy guard in scene terms. It should therefore scale by the cube of the world's scale factor.

I'll keep the constant as the scene-unit floor and add a small helper that turns it into simulation units for a given `scale`: `kMinEnclosedVolume * s^3`, computed in double. A non-finite or non-positive scale falls back to 1, so a bad input cannot zero the floor or make it NaN, which would let everything through or reject everything. I considered rescaling the vertices before measuring, or computing the volume in scene units. That would touch the hull geometry and cost a copy. Scaling the one comparison is cheaper and leaves the shapes exactly as they are. The inward-winding case still clamps the volume to 0, and 0 is below any positive floor, so the try-one-winding-then-the-other logic is unchanged.

The scale has to reach every builder. I'll add a trailing `float scale` parameter to `BuildConvexShape`, `BuildConvexShapeFromMesh`, `BuildConcaveShape`, `BuildElementShape` and `BuildElementShapes`, and pass it down the call chain. That includes the per-cluster call in the concave builder, so small concave pieces keep their small hulls. The header declarations get defaults of 1.0 so existing callers and tests compile with unchanged behaviour. The doc comments should say the floor is 0.000001 × scale³ cubic simulation units.

What else has to change: callers that know the world's scale should pass it. Body rebuilding from stored data is the obvious one. I still need to check where the world's scale lives and whether `RebuildBodies` has access to it. Stored elements were solids when they were stored, so rebuilding should restore a small stored cube. A flat stored element should still come back null, because its volume is 0 whatever the floor is.

Tests: the existing threshold test uses tetrahedra with edges 0.0185 (just above) and 0.0175 (just below, since volume is edge³/6). It should run at scale 1 and at scale 0.01, with the edges multiplied by the scale, and expect the same build/no-build outcome. It should check both `BuildConvexShapeFromMesh` and `BuildElementShapes`, so the parameter is proven to flow through the batch path. A body-level test should rebuild a half-centimetre box stored as a convex element, together with a two-face flat element from the same box. It should expect the first shape non-null, the second null, and one body shape and one body.